The outage tests describe each test position as text fragments of latitude and longitude minutes, with four decimals, and splice them into the GGA sentence by hand. The receiver sends minutes with five decimals, so the tests do not feed what the machine really sees. Adding or changing a position also means editing string literals, and the failure trace is built by string concatenation. I want test positions given as plain numbers, sentences that carry minutes exactly as the receiver formats them, and a readable trace of each position, so the tests match the real input and are easy to extend.

Right now each Epoch holds latMinutes and lonMinutes as C strings such as "20.0000". sentenceFor pastes them after "59" and "015" to build the $PNCTGGA body, and formats only the height with snprintf. localOf converts the same strings to degrees through planeproject::minutesToDegrees. So the text is the single source for both the sentence and the expected local position. That keeps the two in step, but it also means the sentence carries whatever digits someone typed, which here is four decimals, while the receiver sends five.

I am going to make latMinutes and lonMinutes doubles and build the whole sentence with one snprintf. The minutes go in with %08.5f, which gives two integer digits and five decimals, so 20.0 becomes "20.00000" and the field reads "5920.00000". The width also keeps a leading zero for minutes below ten, so the ddmm layout holds even for positions these tests don't use yet. Height stays at %.3f as before, and the fixed tail of the sentence, from the fix quality through the station id, does not change. withChecksum then takes the formatted buffer. 160 bytes is ample for a body of this length.

localOf becomes plain arithmetic: 59 + minutes/60 and 15 + minutes/60, passed to planeproject::localOf. I could keep minutesToDegrees by formatting the double back into text first, but that adds a round trip for nothing. With numbers as the source, the division is the direct statement of what the sentence encodes. The one risk is that the expected position and the parsed sentence disagree. They can only differ by the rounding to five decimals. The test values (20.0, 10.0, 20.003, 10.004) print exactly at five decimals, so any remaining gap is binary representation noise far below the metre-scale offsets the tests check. Whether minutesToDegrees is still needed anywhere else needs a look before I leave it or retire it.

The SCOPED_TRACE in ReceiverPluggedInAgainAtAnotherHeight used to concatenate the strings with std::to_string of the height. That no longer compiles once the fields are doubles, and to_string printed six decimals of height anyway. A small describe helper will format the position as minutes with five decimals plus height in metres. That keeps the trace consistent with what went on the wire. 96 bytes covers that text.

The constants then need rewriting as numbers. kStart becomes {20.0, 10.0, 33.000}. The three kAfter epochs cover half a metre higher, a metre lower, and roughly 6 m north and 4 m east. kMoved in PeerComesBackAfterTheMachineMoved becomes {20.003, 10.0, 33.200}. An Epoch made of doubles is still a literal type, so constexpr stays valid for all of them.

The tests themselves should keep pinning the same behaviour: records claim a fix at the anchor before the outage, report no position while unplugged, and come back with the correct height and horizontal offset relative to the plane afterwards. What changes is only that the input now has the receiver's five-decimal format. If the parser mishandled the extra digit, these tests would now catch it. I should run both outage tests after the edit to confirm that the anchor derived from kStart still lines up with the parsed records.